Closing tags are slow to read: every end tag has its name scanned and validated in full, even though it almost always just repeats the name of the element it closes, which was already checked at the start tag. I want end tags to be read faster in that common case. Which end tags close an element must not change: the name has to match exactly, and end-of-input and error reporting stay as they are.

Right now `end_tag` runs `scan_name` on the bytes after "</", builds a `Name`, then skips space, requires '>', and only then compares the text with the top of `open_`. That repeats name-character classification for bytes that usually equal `open.qname` exactly. My plan is to compare the next `open.length` bytes directly with the open name using `bytes_equal`. I only take that shortcut when at least one byte follows, and that byte is ASCII and cannot continue a name. In that case scanning again would consume exactly those bytes, so I can move `p` forward and record a match. Otherwise I fall back to `scan_name` and compare afterwards. Recording a flag, instead of keeping the old `Name`, lets the space skipping, the '>' check and the Structure failure stay shared by both paths.

The edge cases are the point of the guard. A longer name sharing the prefix ("</p:abc>", digits, '.', '-', '_', and probably ':' if it is in `kNameChar`) must not close. A UTF-8 continuation such as é or · must also not close, and excluding `kNonAscii` sends those cases to the full scan. So does a buffer that ends right after the name, which keeps the existing end-of-input reporting. A test should cover all of these, along with a case-differing prefix, a shorter name, "/>" and truncated input. It should run both mid-document and with the document ending exactly at the tag, using an exactly sized buffer so that a read past the end would be caught.